Several lines in this test file, and in other source files, run past the project's column limit and do not follow its formatting style. One example is the long rename and setPermissions assertions. Another is the multi-line startsWith message check. The code should be brought in line with the formatter's output so that formatting checks pass. Test behaviour must stay exactly the same.

This is a pure reformatting. In the ChangedPhotoShowsAsPrintedWithFewCopies test, the restore branch has two assertions on single lines that are too wide. The first is ASSERT_EQ around ::rename with QFile::encodeName of both paths. The second is ASSERT_TRUE around QFile::setPermissions with the owner-read, owner-write and other-read flags. I break each after the macro's opening parenthesis and put the argument on an indented continuation line. In the refused branch, the EXPECT_TRUE on told.startsWith has a concatenated expected message that wraps awkwardly. I reflow it the way the formatter wants: the call on its own line, then the pieces of the string joined with leading plus signs. The "<< told.toStdString()" diagnostic stays attached at the end.

The string pieces keep the same order and content. The message is "Nie można zapisać kopii roboczych zdjęć w folderze [", then the native-separator Temp path, then "]: ", then the reason and a final period. The same formatter pass also touches other files, for example include order, brace placement around else and wrapped declarations. So I apply it across the tree rather than hand-editing only this file. No logic changes here, so no new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing further.